The dump's UTF-8 display has a test that keeps columns aligned when Shift_JIS pairs are converted. No test checks the opposite case. Under a Shift_JIS locale nothing should be converted, and each line of whole pairs should show its own 16 raw bytes in the character column.

The ColumnsStayAligned test runs tovix with -p on a file of Shift_JIS pairs under a UTF-8 locale. It checks that each character column is 16 wide unless a pair crosses a line boundary. It never runs the same file under ja_JP.SJIS, where the bytes should pass through untouched. A change that converts, or splits pairs, regardless of locale would therefore slip through. I want that passthrough pinned down, and I probably want it in the same test because `pairs` and `dir` are already built there.

I run tovix with "-p" on the same pairs file under "ja_JP.SJIS" and collect the lines with dump_lines. First I assert that the number of lines times 16 equals the size of `pairs`. That checks the layout is whole 16-byte lines, and it guards the substr offsets that follow. Then, for each line i, the text from kCharColumn onward must equal bytes i*16 through i*16+15 of `pairs`, which also proves those bytes are printed unconverted.